The fake xdg-open test fixture makes and deletes its own scratch folder under /tmp by hand, while other tests already share a common temporary-folder fixture. Two ways of doing the same thing drift apart in naming, path joining and cleanup. The fake xdg-open fixture, and every test built on it, should get its scratch folder from the shared fixture. The recording script, the PATH override and the record file should keep working exactly as they do now.

Right now FakeXdgOpenTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/halvorn_spawn_XXXXXX" pattern, keeps the result in its own m_folder without a trailing slash, and builds the record path and the xdg-open script path with "/" in between. In TearDown it restores PATH and calls remove_all on the folder. TempFolderTest already owns a folder and its cleanup, so this is duplicated work. I'll make the fixture derive from TempFolderTest, call its SetUp first, and drop the private m_folder and the mkdtemp and remove_all code.

The inherited m_folder probably ends with a separator, so I'll join names by plain concatenation, as in m_folder + "record" and m_folder + "xdg-open". I still need to confirm that in the temp_folder header. A PATH entry with a trailing slash still resolves commands, so prepending m_folder + ":" needs no change. In TearDown, PATH must be restored before TempFolderTest::TearDown removes the folder, so the override never points at a folder that is gone. Without mkdtemp and the gtest base declared here, gtest and unistd.h no longer need including directly, assuming the shared header brings in gtest. stdlib.h stays for getenv and setenv, and sys/stat.h stays for chmod.

Derived fixtures that join paths onto m_folder need the same fix. The window test copies xdg-open.sh to m_folder + "/xdg-open.sh" and must lose the slash. I should look for any other "/" joins on m_folder. The existing tests should pass unchanged. They pin down that the record file appears with the expected arguments and /dev/null streams, and that the spawned script is found first on PATH.